The BLL dialog can stay open while the special learning achievement ends: a new form, a file read, or the achievement dropped by its name. Today a form or task field picked in that stale dialog still counts. The achievement comes back with stale choices, and the close query can misjudge whether grades changed. The dialog should notice that the achievement ended and start afresh from the model.

Right now `BLLDialogState` only holds `art`, `field` and `fieldEnabled`. `BLLFormShow` fills them once from `m.BLLRow`, `Choice` and `BLLField`. After that, `ArtRGrClick`, `AufgabenfeldRgrClick` and `BLLFormClose` trust that snapshot. `BLLFormClose` takes the state as const. Nothing tells the dialog that the model ended the achievement underneath it. The model side will bump a serial whenever the achievement ends. So I give the state a `serial` taken when it was filled, and I declare a function that refills the state from the model and reports whether anything changed. The widget can then redraw only when it must. Comparing states is easiest with a defaulted `operator==`, and the new serial needs quint32, hence the QtGlobal include.

Each click re-syncs first when the serial differs. Because of that, `BLLFormClose` has to take a non-const state, so a form picked before the end no longer counts. Rebuilding on a serial mismatch is more robust than trying to diff individual fields. Plain re-reading on every click could also undo a pick made in the current session. Tests should pin down one sequence: open the dialog, end the achievement via a new form, click a form, close. The achievement must not be chosen from the stale pick. The random-click test helpers move to a shared file so that scenario can be exercised.